When taking a photo from the camera fails, the status line keeps showing "Capturing image..." forever and the user gets no sign that something went wrong. A failed capture should be reported right away, both in the status area and with a visible warning that gives the reason.

In onOpenCamera I wire m_imageCapture's imageCaptured to onImageCaptured, and m_camera's error signal to a status update. Nothing listens for capture errors, though. If QCameraImageCapture fails, imageCaptured never fires, so the status set when the capture started is never replaced. That is probably the "Capturing image..." text set in the capture slot, which I should confirm. Camera-level errors don't help here, because a capture can fail while the camera itself stays fine.

I'll connect QCameraImageCapture::error right next to the imageCaptured connection. The signal is overloaded, so I need QOverload<int, QCameraImageCapture::Error, const QString&>::of, the same way the camera error connection is written. The lambda calls setStatus with ErrorStyle and the errorString, and shows a QMessageBox::warning so the reason is visible. I ignore the request id and the error code because errorString already says enough. I'll add a short comment on why the handler exists. A test should force a capture error and check that the status label shows the failure text and no longer says capturing.